The pause menu and the end-of-game name entry are now the real menus, not placeholders. Two game-driver tests no longer drive them the way a player would.

The escape test still answers the pause question by pressing a key. With the real pause menu, leaving the game means clicking its YES field.

The test that checks nothing of one game survives into the next now stops at the name entry. Even a first game with a score of 0 makes a short score table, so the entry waits for a name.

Both tests should play through these screens as a user does, so they keep proving the game flow.

Today the escape test waits for `Paused()` and then presses 'Y', and it records `openedDuringFade` whenever the screen fader is in use while paused. That worked against the placeholder header, which I am dropping in favour of the real pause menu header. The real menu is a clickable screen on `InGame`, so a key press is probably not how it is answered. I will click its YES field through the menu script helper, which I take to report whether the click went through.

Clicking YES causes a problem. YES starts its own cover fade, and the menu stays up while that fade runs. Without a guard, the fade check would see `Paused()` during a fader and set `openedDuringFade` wrongly. The script would also keep clicking on later frames. I will latch a `leaving` flag from the click's result and gate both the fade check and the pause handling on it. `betweenLevels` is still read at the moment the menu is answered.

In the other test the server list is short, so the first game's score of 0 still earns a row. The real name entry then opens and waits, and the run would never reach the second game's snapshot. I will use the game-script helpers to detect the open entry and type a name once, guarded by a `named` flag. The keys queue up and the entry takes one a frame, so calling the helper again while the entry is still open would queue the name twice. That is why the single call matters.

The main-cycle test needs the same handling, and its expected server calls now include the saved name. The include lists change the same way: the placeholder header goes, and the pause menu and menu script headers come in. The tests should still pin down three things: the pause menu never opens during the opening fade, YES leaves the game, and the lists measured a few frames into each game match between the two games.